When the mail server holds the same letter twice, the service stores it twice and the user sees a duplicate. This happens, for example, when a sender crashes after the server accepted a letter and then sends it again. A letter with the same Message-ID and the same body should be stored only once, and the extra copy should count as already fetched. A different letter that reuses a Message-ID must still be kept.

Right now the backend tracks fetched mail by UID under UIDVALIDITY. Each fetched message goes through FetchBatch, is wrapped in a WaitingMail and handed to Offer. Two copies of one letter have different UIDs, so both are offered and both are stored. I want an identity that ignores UIDs: the Message-ID together with a hash of the body. Headers are left out because the server may add some in front of a copy. A stable hash such as FNV-1a lets the keys persist from run to run in a file beside the fetched record. Using the Message-ID alone would drop a different letter whose sender reuses IDs. A letter with no usable Message-ID is never deduplicated.

In the header I add a FirstCopy check, a per-account stored_ids_ set that is loaded when ListWanted runs, and offered_ids on Round. A copy of a letter already stored is marked as fetched straight away. A copy of a letter handed out earlier in the same round waits for the next round, because whether the first copy got stored is not yet known. offered_ids has to be cleared whenever a round starts. Writes to the ids file get their own records_ mutex so they do not hold mutex_. The test should check that duplicates within one round, and duplicates arriving after the first was stored, each end up as one letter, and that the reused-ID letter is kept.